The test sources follow no consistent layout. Include lists are in arbitrary order, with project headers scattered among each other. Some lines run well past the width the rest of the code keeps to, while one-line `if` bodies are split over two lines. Every touch to a test file brings unrelated layout noise, and reviewers cannot tell style from substance. I want the test files, starting with the end-to-end tool-bar test over the demo boards, put into the project's standard formatting so that later edits show only real changes. No test may change what it checks.

The end-to-end test opens the demo sample boards in the main window, presses each tool-bar command and compares what the virtual boards decode against what the send operation writes to a recording link. Its logic is fine. The problem is only layout. The quoted includes mix "gui/board/BoardWindow.h", "DemoBoards.h", "core/protocol/SendOps.h" and "core/link/TranscriptLink.h" in no particular order. Several lines are much longer than the rest: the `TimedMessage::SetHandlerForTests` lambda, some `QTest::newRow` rows, the `clockKinds` list and the `QVERIFY2` on mismatched frames. The header comment has one line that overflows, and two short `if` bodies inside `for` loops are broken onto their own lines.

The sibling test files show the same drift. Their includes are unsorted and some lines are long. One helper file defines short functions like `w` and `ws` on one line, and the formatter's style wants function bodies on their own lines. So the cause is not one careless edit. Formatting was never applied mechanically to the tests. I will run the project's formatter over these files instead of hand-tidying one, because hand edits would drift again and would not match what the tool produces for new code.

The choice is between tuning the style to match the files as they stand and reformatting the files to the style. The files disagree with each other, so no existing layout is worth preserving. I accept the formatter's output as it comes. The quoted includes become one case-sensitive sorted block, which puts "DemoBoards.h", "PtyPair.h", "SimHost.h" and "TestFiles.h" ahead of the lowercase "core/…" and "gui/…" paths. The angle-bracket Qt includes are sorted separately, after the blank line. Short single-statement `if`s join onto one line. Long calls break at argument boundaries, and stream chains such as the `newRow` rows either continue under the first `<<` or move whole to the next line.

There are edge cases to check by eye. Sorting includes can change behaviour only if a header depends on something included before it. Here every header should be self-contained, but if a build breaks after reordering, that header needs its own include fixed, not a custom order. Rewrapping string literals must not split or join adjacent literals in a way that changes their content. In the board fixture text the formatter only moves whole literals, so the bytes written stay the same. The rewrapped comment must still read as the same sentence.

This is a mechanical pass over the test directory, so the other test files get the same treatment in the same step: the window and dialog tests, the service test with its MQTT fixture, and the send-operation transcript tests. Doing them together avoids a second wave of layout-only noise later. Other source directories may also need a look, but I keep this change to tests so it stays reviewable.

No new test is needed, since nothing a test asserts changes. The existing suites should build and pass exactly as before, which is the check that the reordering and rewrapping are behaviour-neutral. The useful guard is that running the formatter again over these files produces no further changes. That is what keeps them from drifting back.